The test's "window" render grabs only the scroll view's viewport, so it never sees how the canvas looks when painted at an offset inside the real top-level window. A bug that shows up only at that offset slips through. The check should capture the whole window as shown on screen, with page points still mapped correctly.

Today the test helper flushes events and deferred calls, then takes `view->viewport()->grab()` and maps page points with `view->mapFromPage`. The grab has the viewport at its own origin, so any painting code that works out its visible area from the device size and transform behaves as if the canvas sits at the corner. In the real window the viewport paints into the window's backing store at an offset. The companion work on `visiblePart`, which now trusts the paint engine's system clip before the device size, is the fix that this test has to guard.

I grab `view->window()` instead, still converting to RGB32. The point mapper has to match that image, so it maps through `view->viewport()->mapTo(top, …)` after `mapFromPage`. The test should pin down that page features show up at the right spot in the top-level grab, and that no tiles go missing at the offset edges.